The dispatcher tests have two helpers for reading what a session sent. The shared Answers() helper reads any packet longer than 26 bytes as a reply and prints its target. An announcement (a hello) is also that long but has no target, so Answers() prints the wrong address for it. The address-change test works around this with its own private lambda. I want the shared helper to show an announcement's sender, and that test to use it, so one reader covers every case and the duplicate goes away.

Today Answers() takes up to 10 packets from the tap, waiting 20 ms. For each one it prints the four code bytes and an address. The address is PacketView::Target() when the packet is longer than 26 bytes, and Address() otherwise. That size test stands in for "this is a reply". A hello from kCmdHello also passes it, though, so Answers() reads a target field that is not there. The test ANewAddressIsLeftAndJoinedAgainWhileLoggedIn avoids the problem with a local `wire` lambda. The lambda always prints Address(), and for a hello it also prints HelloHandle().

The fix belongs in the shared helper. I will build one PacketView and pick Target() only when the packet is long and does not carry kCmdHello; otherwise it uses Address(). Announcements then show their sender, which is the address that matters when checking where a copy joined. The test comment needs to say that a reply shows its target and an announcement shows its sender. Another option is to keep the lambda and leave Answers() narrow. I prefer not to: two readers that disagree about the same bytes will drift further apart, and any later test that expects an announcement through Answers() would hit the same wrong address.

Moving the test onto Answers() changes its expected strings. The expectations become "0020 10.0.0.1" for leaving under the old address and "0010 10.0.0.7" for joining under the new one. After logout and another move, nothing is sent. After login, a single "0010 10.0.0.8" is sent. The hello handle "me" is no longer checked in that test. I accept this because the test is about which address a copy leaves and joins under. Whether the handle is still covered elsewhere probably needs a look. Calling Answers() once after Logout() still drains whatever the logout sent, as `wire()` did before.

The other tests that use Answers() only see short packets or replies, as far as I can tell. For them the new condition picks the same field as before, but I should run the whole suite to confirm. The test should pin down the code and sender address of both the bye and the hello when the address changes, and pin down that the hello after login carries the new address.